Both value encoders enforce the frame size limit, but each carries its own copy of the room check and of the refusal message. The copies already differ in form: the tree encoder's bytes path has an extra size test the other lacks. The two should apply exactly the same limit rule and report the same error text, defined once, so a future change to the limit or wording cannot leave one encoder behind.

Today TreeEncoder has private HasRoomFor and FrameLimitError members, and the wire-value encoder has free functions of the same names in its anonymous namespace. Both test that the writer's size is at most kMaxFrameSize and that the requested bytes fit in what remains, and both build the "value does not fit the frame limit of ... bytes" message. Nothing ties them together, so they can drift apart. I'll move one inline room check and a declaration of FrameLimitError(std::string*) into the shared codec header, which gains an include of the framing header for kMaxFrameSize. The definition goes into the codec source, and this file includes the header. The check stays inline because it runs for every string.

I use a room of 0 to express WithinFrameLimit, since "0 more bytes fit" is the same as "size <= kMaxFrameSize". That lets both WithinFrameLimit helpers become one-liners over the shared check. The binary case here also tests bytes.size() > kMaxFrameSize first. The room check already refuses any size larger than what remains, so I drop that test. The only thing it added was protection against 4 + size wrapping around, which no real buffer can reach. WriteText keeps its two-step rule: it refuses if even size/2 cannot fit, or if the full size cannot fit and the text is all ASCII.

Tests should check that both encoders give the identical message for oversized text and bytes. They should also cover the boundary: a payload that ends exactly at kMaxFrameSize is accepted, and one byte more is refused before anything is copied.